The subject-group export is moving to work on the assignments in memory and write each ASIGT record once at the end. A groups table written by another program can have fields wider than ASIGT's. ASIGT must still end up with the group attributes cut to its own widths, and weekly hours must still be found from those cut values. A test should lock this behaviour in.

Today pass 1 writes a record to ASIGT for every data line, and the group attributes and hours are filled in afterwards; the other passes still need a look, but they probably read values back from the table. Reading back means every value already arrives as the field gives it back: cut to width, with trailing blanks dropped. I am replacing that with an in-memory vector of assignments and a single write at the end, which the 1000x benchmark size makes worthwhile. Without the table in between, nothing cuts GRUPOST's values any more. If a foreign GRUPOST has a 10-wide CURSO holding "12 X", the hours lookup would compare "12 X" against course "12" from the subject-course file and find no hours.

So I keep each attribute's ASIGT width next to its name: TURNO 1, NIVEL 5, CURSO 3, GRUPO 2. I normalise each value once, when the group index is built, by cutting it to that width and trimming trailing blanks. Matching and writing then both use the same string. The test should build GRUPOST with 10-wide fields and check several things. A turno whose third byte is non-ASCII cuts to "M". "12 X" cuts to "12 " and must become "12" so that the hours match. "ABC" becomes "AB". The hours must come out as 3.